Walks through a share (folder listings, recursive copies, recursive deletes) take every entry they find. They follow links whose targets lie outside the share and reach the profile folder, which holds passwords, when it sits inside the share. They should skip such entries, and moves should not carry the profile folder along.

Today isPrivate only answers whether one addressed target lies in the profile folder. It caches the canonical ConfigDir per share in thread_local state. Nothing checks each entry a walk meets, and nothing asks whether a folder being moved or replaced holds the profile folder. I plan to move that cache into a helper that keeps the canonical path and its last name. I then add holdsPrivate (the path is the profile folder or one of its ancestors) and mayWalk.

Canonicalizing every listed entry would be costly. Since walks never enter folder links, a non-link entry can only be the profile folder when its name matches, so a name check comes first. A link still needs contains and !isPrivate. For an entry that is no link, an empty ConfigDir, or one outside the share, returns true at once. The copy, delete, move and listing code then need to call mayWalk and holdsPrivate. Tests should pin down that an outward link is skipped, the profile folder is left out of listings and copies, and moving an ancestor of it returns 403.